Window selection wrongly takes in some shapes when the selection area is concave. If a shape's segment leaves the area and comes back only through the area's own corner points, never crossing an edge in between, the shape still counts as wholly enclosed even though part of it lies outside. Users drawing an irregular window can pick up objects they did not frame. Only shapes that truly lie inside the area, or on its border, should be selected.

Right now `encloses` first checks that every point of the shape is inside with `contains`. It then rejects the shape if any segment `crossesBorder`, which only asks whether the segment crosses some polygon edge properly via `crossProperly`. A segment that runs through two reflex vertices of a concave polygon touches the border only at those vertices. No edge is crossed properly, so the segment passes, even though the stretch between the vertices lies outside.

I could count touching a vertex as crossing, but that would reject a segment that only grazes a corner while staying inside, or one running along an edge. Instead I'll mark each place where the segment meets the border, as a parameter along a to b. These are the ends 0 and 1, the proper crossings (t from the cross products of a and b against the edge), and every polygon corner lying on the segment (`side` zero and `onSegment`), projected by `along`. Between two neighbouring contacts the segment stays on one side, so after sorting I test each gap's middle with `contains`. Gaps no wider than `Tolerance` are skipped. A zero-length segment gets parameter 0 for its corners, so I don't divide by zero. I'm renaming the function to `leavesArea`, which says what it now answers, and updating its declaration in the header and the call in `encloses`.

This relies on `contains` counting border points as inside, which I should confirm, so a segment lying along an edge is still accepted. Tests should cover a concave area where a segment exits and re-enters through two vertices (rejected), a segment along an edge or grazing a vertex from inside (accepted), and an ordinary proper crossing (rejected).